The network-test tool that takes a whole-screen screenshot carries its own copy of the .bmp writing code, and that copy differs from the window capture the UI tests already use: it writes 24-bit bottom-up images. I want both to produce the same kind of bitmap file through one shared path, and the screenshot helper should report honestly whether the file was actually written.

Right now `capture` grabs a window into a `pixels` vector, then builds the 54-byte header and pixel data inline and writes it with `CreateFileW`/`WriteFile`. It returns nothing: it bails out silently if the handle is invalid and ignores the result of `WriteFile`. The screenshot helper in the network test duplicates all of this with `BITMAPFILEHEADER`, a 24-bit DIB section and `fwrite`. I'll split the file-writing tail of `capture` into a separate function that takes a path, width, height and a raw pixel pointer of width × height × 4 bytes, top row first. Then `capture` and the screenshot code can both call it. I'll declare it in the UI header next to `capture`.

The size can no longer come from `pixels.size()`. I'll compute it as `size_t` from the two dimensions to avoid int overflow. I'll guard the insert with `bytes > 0` so a zero-sized image never does pointer arithmetic on a possibly null pointer. It returns true only if the handle opened, `WriteFile` succeeded and `written` equals the buffer size. `capture` stays `void` and ignores that result. A test should check that a small known buffer gives a file of 54 + w·h·4 bytes with the pixels in order. It should also check that an unwritable path returns false.